The raw-data reading and header units reach back into the start-up code's global state: they look up the raw file's base name and directory there, and they pull in the control layer's headers just to report messages. So these lower layers cannot be used or tested without the whole start-up unit, and the dependencies run the wrong way. Make the names flow down explicitly from where the command line is checked. The program's behaviour, output and messages must stay the same.

Today `run_program` hands the loop its options (quiet, follow seconds) right after parsing the command line, before the banner, the settings and `EvaluateArg`. `EvaluateArg` then fills `startup.ab_spec`, `ab_dir` and `sno_base`. Later `rawfil_open` reads `startup.sno_base` and `startup.ab_dir` directly to rebuild the raw file name, and for its "the name is rebuilt" hint. That is why the raw input includes the start-up header. Reading the same globals through the loop options instead would only move the coupling. Passing `sno_base` and `ab_dir` as arguments to `rawfil` and `rawfil_open` keeps the raw input free of control code. The processing loop, which opens the file, takes them from its options.

That means the loop options have to carry the two names. They exist only once `EvaluateArg` has run, so `set_loop_options` moves to just after `EvaluateArg` and before the `process_step` loop. `EvaluateArg` ends the program on a bad argument, so nothing is lost there. I still need to check that nothing between parsing and `EvaluateArg` reads the loop options, such as the quiet flag during `read_settings` or the log setup. I also rename `ab_spec` to `ab_arg`, since it holds the argument as given, not a specification. Its declaration and the doc comments change with it. The messages header include moves to its new home, and the include list goes back into order.

A test should pin down that an argument with a directory part still opens that directory plus the rebuilt `V<yy><ddd>_<n>.ab` name. It should also check that the "raw_day=" and "now opening" lines are unchanged, that the hint naming the given file still appears when the rebuilt name differs, and that follow mode opens the same path.